Limit sets stored through SetLimitSet or AppendLimitSet keep whatever name lengths the caller passes. A name longer than the recorder's name field stays longer after storage, and GetActiveLimitSetName can return it at full length. Stored names should be cut to the field's maximum length so they always fit.

Today SetLimitSet checks the index against m_limitSetCount and kLimitSetSlots, then fills tileFlags with 1 and moves the set into m_limitSets. AppendLimitSet gives the set the lowest free number, does the same flag fill, stores it and bumps the count. Neither touches set.names, so a 150-character name goes into the slot unchanged, even though the name fields on the recorder side probably have a fixed size. I cut each name in both entry points and not at read time, so every later reader sees the stored value already fitted. A small helper in the anonymous namespace walks set.names and resizes any entry longer than GWSDEF::kMaxNameLength. Shorter names stay as they are. Both paths take the set by value, so cutting it in place changes nothing the caller holds.

A test should store an overlong name through both paths, slot 0 via SetLimitSet and slot 6 via AppendLimitSet. It should check that every name is exactly kMaxNameLength long, and that GetActiveLimitSetName returns the cut name.